Code that uses the standard headers as ordinary C draws warnings today: offsetof (including nested member and array-element designators), NULL, bool/true, assert and static_assert, compiled for the 16F877A. Such code should compile with no warning at all, and offsetof should give the correct byte offsets, so that portable C builds cleanly and users learn to trust the warnings that do appear.

Right now, compiling ordinary uses of stddef.h, stdbool.h and assert.h macros probably produces warnings. The likely cause is that the headers' macro expansions, such as a null-pointer cast inside offsetof or a constant condition inside assert, trip diagnostics meant for hand-written code. The right fix is for the compiler to treat these standard idioms as valid C rather than teaching users to ignore the noise. Before deciding exactly where to suppress or special-case, I still need to check how the headers define offsetof and assert, and which diagnostics fire.

The test should build one program that uses all of these together: static_assert on an offsetof, an assert with bool and NULL, and offsetof with plain, nested and indexed designators. It should require exit status 0, no "warning" anywhere in the output, and correct runtime values. With a one-byte char and a two-byte int, vals is at 1, sub at 1+3*2, sub[1].name at 1+3*2+4, and vals[2] at 1+2*2. Checking the values as well guards against a fix that silences the warnings but gets the offsets wrong.